The toast benchmark times building and drawing a product toast only as one combined figure at 3x. That makes it impossible to tell whether layout (label measurement) or rendering dominates. A separate measurement of just building the toast is wanted, and the subtitle should be a more typical, shorter one.

Right now BM_LayOutAndDrawProductToastAt3x calls TessraToast::ts_toastViewForMessage and then renderer.renderView at scale 3 inside the same loop. Any regression shows up only as one number, so I can't attribute it to the layout half or the drawing half. The subtitle it passes is also quite long ("Alice Appleseed, Bob Builder and Carol Danvers in the group"). I'll shorten it to "Messages - Alice Appleseed and Bob Builder", which is closer to what a real toast carries, and keep the combined benchmark as the end-to-end figure.

I'll add a layout-only benchmark that sets up the same host view, icon and ToastHelper::getTessraStyle() outside the loop. In the loop it calls ts_toastViewForMessage with the same message and subtitle, passing the result to DoNotOptimize so the work isn't elided. Both benchmarks have to use identical inputs, so the layout-only number is a sub-part of the combined one. The comment mentions drawing a built toast too, so a draw-only counterpart probably belongs next to it. It would need a toast built once before the loop.